The writer-refusal tests for SaveDataSet do not cover a caller passing the wrong kind of data set: a labelled set that carries expected outputs, or a generated set that carries calculated outputs. These caller errors should fail a named check and leave nothing written.

The WriterRefusals test currently covers refusals that SaveDataSet reports as ordinary results. For example, a label containing a space ("two words") returns DATA_MISMATCH. The test then asserts that no file exists at Path(). What it does not pin down is a different class of misuse, where the caller hands over a data set of the wrong shape. A labelled set should have no expected outputs, and a generated set should have no calculated outputs. Those are contract breaches by the caller, not bad data, so a failed check fits them better than a returned code. The check text should also name the violated condition, "LngExpectedOutputs == 0" or "LngCalculatedOutputs == 0". I still need to confirm that SaveDataSet enforces both conditions before it opens any file.

I will add two cases with EXPECT_CHECK_FAILS. The first passes a one-row Data built with outputs as the labelled argument. The second passes one as the generated argument with nullptr for labelled. I will place both before the existing no-file assertion, so that assertion still follows every refusal. I am using the constructor arguments as Data(1, 1, 1, true) and Data(1, 1, 0, true). I should double-check which positional arguments set expected versus calculated outputs, so that each case trips only the check it names. Separately, Clone now turns bad_alloc into the check "PtrDatClone != 0". That path has no test here.